When printing to a PDF file fails because the file cannot be created, the user only sees "Unable to print... No Printer available." That is misleading, because the printer is there. The message should say that saving failed and name the file. The pages should stay intact so the user can try again.

Today QtPrintDevice::BeginDoc resolves the PDF path in a local that lives only inside the PDF branch. If QPainter::begin fails, it simply returns false. TPvPrinter::BeginPrint can tell a cancelled job from a failure, but nothing else, so every non-cancelled failure becomes the "No Printer available" error. For the PDF printer, begin fails only when its output file cannot be made. The device therefore knows exactly which file was at fault and just needs to keep it.

I'll hoist the path out of the branch and record it in a member when begin fails. I'll expose it through a virtual UnwritableFile on PvPrintDevice that returns an empty string by default, so other devices keep the old message. The member is cleared at the start of every BeginDoc, so a stale name never leaks into a later attempt. The path stays empty for non-PDF printers, so they still fall through to the generic message. BeginPrint then shows the I/O message with the file name instead.

Tests should cover a missing folder, a directory sitting at the target name, a read-only folder (skipped under root), and a file system nobody writes into. Each should produce exactly one message naming the file, with the page list untouched. A window-level test should also confirm the preview keeps its page count, current page and thumbnails.